The system solver gives up too early on integer overflow. A system whose final solution fits easily in 32 bits, such as [65536 3 65533; 7 65537 -65530] with x = 1, y = −1, is refused only because a value partway through elimination does not fit. When the solution itself really is too large, the user still gets nothing: no ranks and no compatible/determined verdict, although both are known and valid. The solver should answer every system whose answer fits. It should also always report ranks and verdict before any overflow error. In `sts show`, one such system should not hide its ranks or stop the later systems.

Today CalcSolve treats an overflow anywhere in the work as a hard failure, with status 1 and empty output. The status table pins this for [2147483647 2147483646 1; 2147483646 2147483647 1]. That is a fair result for that system, because x = y = 1/(2^32 − 3) cannot be written in 32 bits. But the ranks of A and A' and the verdict are already settled before any solution value is formed, and the user loses them. The deeper problem is that the overflow check also fires on intermediate values. With [65536 3 65533; 7 65537 -65530], cross-multiplying the pivots gives a product of about 65536·65537, which is past 2^31. Yet x = 1, y = −1 is perfectly representable.

So I want two separate rules. The first is that intermediate arithmetic must not be limited to 32 bits. The triangular forms are internal, so they may be carried wider, probably in 64-bit with reduction, or at least checked against a wider bound. Only values that are actually printed must fit the 32-bit form. The second is ordering: the ranks and verdict go to output first. Only then is the solution computed, and an overflow at that point yields status 1 after the verdict, not instead of it. The other fix the code suggests is to keep everything 32-bit and just catch overflow later. That does not help the 65536 case, because the overflow really happens in the elimination. Widening only the final back-substitution does not help either, so the whole elimination needs the wider type.

There are edge cases. An indeterminate system like [65536 3 1 1; 7 65537 2 5] prints no solution at all, only ranks, the verdict and "Grado de indeterminación = 3 - 2 = 1". It must now succeed with status 0 even though its elimination passes 2^31. The rank computation must therefore also run in the wider arithmetic, not only the solution step. The existing refusals keep status 1 and empty output: null equation, five unknowns, five equations, no unknown. The parse errors keep status 2. None of these reach the rank stage.

For `sts show`, the stored file can hold a system like [1/2 0 1073741824; 0 1 0], where x = 2^31. That system should print its listing and its ranks and verdict. The overflow message should then go to stderr with the "sistema 1: " prefix, followed by "velmora-calc: desbordamiento". After that, show should continue with "Sistema 2:" and print the next solution in full, and the overall status should still be 1. I still need to look at how show loops today. It probably either aborts on the first failure or discards the buffered output of the failing system. Either way it has to flush that system's partial output and move on.

In the status table the overflow row changes from empty output to the ranks plus verdict. I also add the 65536 determined case, with status 0 and "x = 1    y = -1", and the 65536 indeterminate case, with status 0. While there I reflow the long expected strings so the trailing "\n" sits on its own line and the comments line up. The content of those strings stays the same.

A new CalcSts test pins down four things. The output of system 1 runs from "  y = 0" through the ranks and verdict straight into "Sistema 2:". System 2's solution line appears. Stderr starts with the prefixed overflow message. The status is 1.